The search window's run texts are English only and cannot be translated: the heading, the status line, the server counts, and the warnings about the master server are all assembled from fixed English pieces. Other parts of the window are being made translatable, so these texts should be too. Translators need whole sentences, with the numbers and addresses as placeholders they can move, and separate sentences where one server reads differently from many. With no translation loaded, every text must stay exactly as it is today, because the command-line finder prints them and scripts read that English.

Today every text in this file is built by gluing QStringLiteral pieces together. StatusText adds the listed count between "Status: Downloading Server List (" and ")...". LeftText assembles "Servers Left: " with a count and a percentage. NoticeMessage builds whole sentences around a helper, Servers, that picks " server" or " servers". The fixed phrases Searching, Downloading, TryLater and UnknownListError are namespace-scope const QString values. None of this can be translated: a translator would see fragments with no sentence around them and no control over where the number goes.

The namespace-scope constants are a second problem. They are created during static initialisation, and the window installs its translator later, so translating them at construction would always produce English. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "RunTexts" context so the extraction tool still finds them, and translate them where they are used through a small helper that calls QCoreApplication::translate with the same context. RunLabels' constructor and restart need the same treatment, since they store Searching and Downloading. The texts are produced by free functions and RunLabels, which has no tr(), so I use QCoreApplication::translate with an explicit "RunTexts" context everywhere instead of attaching them to a QObject class. The other forms being converted use their class's tr() or a class-named context, and this file's own context keeps its strings together.

Each assembled sentence becomes one source string with numbered placeholders: "Status: Downloading Server List (%1)...", "Status: Refreshing %1:%2...", "Servers Left: %1 (%2%)", "Total Servers: %1", "%1 Players Found". MasterTried splits into two sentences, one with just the master and one with the master and, in parentheses, the address actually asked. Which one is used depends on the same conditions as before. The Servers helper goes away. NoticeMessage instead chooses between whole singular and plural sentences: "The 1 server received before it was searched." against the %1 form, and likewise for the master that stopped answering. I don't use Qt's %n plural mechanism here, because the English sentences differ in more than the noun, and with no translator loaded plain strings give exactly the present output.

There are some edge cases with arg. Where two values are substituted, I pass both to a single multi-argument arg call, so a server address or master name that happens to contain "%1" is not substituted a second time. In LeftText the literal percent sign right after %2 has to survive, and passing both numbers as strings in one call leaves it in place. ListCutMessage uses %1 twice, and arg fills every occurrence of the lowest marker, so both positions get the same count. The count there stays grouped with the en-US locale. I update the comment to give the real reason, which is that the finder should print the same for every user, because "the other texts are English too" stops being true.

The command-line finder installs no translator, so it keeps reading the source English. That is why the source strings must match the current output character for character, including "it were searched" and the separate "Total Servers:" and "Servers Left:" placeholders that RunLabels starts with. The translation project files probably need the new context picked up by extraction, and that still needs a look.

Tests should pin down that, with no translator installed, every function returns exactly the English it returned before. That covers the singular and plural notices, MasterTried with an empty master, with an empty address, with both equal, and with both different, the refreshing status with an address and port, and the list-cut message with a grouped count that appears twice. A test that installs a small translator for the "RunTexts" context would also confirm that RunLabels picks up the translation when it is created after the translator is loaded.